The page budget can be beaten. A page with no word breaks, such as one huge word or a long run of Chinese text, passes the element and word caps yet still costs the renderer a lot to lay out and draw. A page that stays just under every cap at once adds up to far more work than any single cap allows. Selectors can also slip past the count: a quoted brace inside a declaration, or a parenthesis left open, hides the rules after it. Untrusted pages need a bound that holds against all of these.

Today PageBudget checks each cap on its own: elements, text runs, selectors and estimated selector work. The text caps count only words and spaces, so text size is never measured, and nothing bounds the sum of the kinds of work. In addStyleSheet the walker skips declaration blocks by tracking brace depth. A "{" inside a quoted string raises that depth, and every rule after it is then swallowed as if it were declarations. In selectorCost, an unclosed "(" or "[" keeps the nesting above zero, so later combinators are not split and the cost comes out low.

I will have the census record textBytes, and nonAsciiBytes separately. I will add a hard cap on text bytes and a combined estimate, milliseconds(). It charges a per-unit cost for elements, text runs, ASCII bytes, other bytes and selector tests, and must stay under kMaxPageMilliseconds. The rates should come from the bench pages that max out one kind of work each, which is why the bench gains the Chinese and one-word pages. With the combined check in place I will also lower kMaxSelectorWork to 1.6e7, and the bench page ".none .a .a" has to drop to one repetition to stay near it. For style sheets, I will not try to parse quotes properly. Instead I will treat every "{" at any depth as ending a selector list, unless its text is an at-rule. That can only overcount, never undercount. selectorCost takes a grouped flag, and I will pass false when isBalanced finds the brackets unmatched.

Tests should pin one word at the text cap minus one as accepted and one byte past it as refused. They should also cover Chinese text within the byte cap but over the time budget, elements and text each within their caps but together over budget, and the quoted-brace and open-parenthesis sheets. The existing "text at the limit" row must become a comment-only page, because raw text at the HTML size limit is now over the text cap.